When an RTF letter contains an embedded object, such as a spreadsheet, only the picture from its result survives reading. Saving then writes a plain picture, so the spreadsheet data, its class and its size are lost. The wanted outcome is that the object is written back whole, exactly as the file had it, and still shows as its picture while editing.

Today the reader treats \object as a body destination. The \pict inside \result becomes an image, and everything else in the group is dropped. The picture module already keeps a picture's original bytes as a document resource, named by a SHA-1 hash and recorded on the image format through a user property. The object's raw bytes can be kept the same way, using a second user property and a resource under a "petario-object:" name. Keeping them on the image format means the object travels with its picture when the text is edited. A separate side table keyed on position would not follow the picture, and converting the object to a structured form is not our job. The format stores the resource name as a string, and the lookup returns empty when the property is missing or the resource is not a byte array. That lets a plain picture fall through to the normal path. Hashing the bytes means two identical objects share one resource.

In other places, the reader has to track group start and end offsets so it can capture the object's text. It also needs the position where the picture went so it can attach the bytes, which means insertImage must return that position. The writer emits the stored bytes in place of the picture. A test should read a spreadsheet object, check that the picture carries the exact object bytes, and check that the written output contains them with \wmetafile8 only once. It should also check that a second read and write gives identical output.